When a message box shows details such as commands or a unit file, the text is word-wrapped in a proportional font, so long lines break and are hard to read or copy exactly. Details should appear line for line, unwrapped, in a monospaced font.

Right now showMessage builds a QMessageBox and always calls setDetailedText with whatever it receives, even an empty string. QMessageBox puts the details in its own text view, which uses the default wrapping and proportional font. That suits prose, but these details are shell commands and unit file contents that users copy, so wrapping breaks the visible line structure and misleads about what one line is. QMessageBox has no API for styling its details area. So I will only set the details when they are non-empty, then look up the QTextEdit that the box creates with findChild. On it I turn off line wrapping and apply the system fixed-width font from QFontDatabase.

The lookup depends on how Qt builds the box internally. It probably works across versions, but I guard against a null result so the box still opens if Qt changes. A test should check that with details the QTextEdit has NoWrap and a fixed-pitch font, and that with empty details no details section appears.